Writing a file atomically goes wrong whenever the destination is anything other than a plain file. A symbolic link should be written through to its target and stay a link, and a dangling link should create its target. A named pipe should receive the bytes and stay a pipe. A name that is already as long as the folder allows, 255 characters, should still be writable and rewritable. Callers also need a reliable way to tell whether two paths are the same file, so that a tool can refuse an output path that names its own input under any spelling.

The atomic writer probably writes a temporary file beside the destination and then renames it over the destination. That works for a regular file. Aimed at a link, though, the rename replaces the link itself with a regular file and leaves the target untouched. Aimed at a fifo, it swaps the pipe for an ordinary file, so the reader waiting on it gets nothing. The temporary name is probably the destination's name plus a suffix, so a 255-character name gives a temporary name the folder rejects, and the write fails even though the destination name itself is legal. All of this needs confirming in the implementation before I change it.

The fix is to resolve what the destination actually is before choosing a strategy. Links are followed first, including a dangling link whose target does not exist yet, and the rename is done at the resolved target so the link survives. If the resolved path exists and is not a regular file, the writer opens it and writes straight into it, because neither renaming nor a temporary file makes sense there. The temporary name has to fit within the folder's name limit, so I would shorten it or give it its own short name instead of appending to the full one. I prefer this to refusing non-regular destinations outright: the command-line tool's tests expect a coded file written into a pipe and through a link.

The same-file question is best answered by device and inode after following links, not by comparing path strings. That one check covers the "." spelling, hard links and symbolic links. A path that does not exist must compare false, even against itself, so a missing output is never taken for the source.

Other code needs adjusting too. The encoder must run this comparison before writing anything and fail with its coded-file status when the output or its check file names the source. The large-file work files and the sample-rate converter have their own test changes in the same batch, and their implementations still need a look.

The tests should pin down several things. Writing through a link leaves the link in place and puts the content in its target. A dangling link creates its target. A pipe with a reader in another thread receives exactly the bytes, stays a fifo, and leaves no stray file behind, so the folder holds exactly five entries. A 255-character name can be written twice, and the second content wins. For the comparison, the direct, dotted, hard-linked and symlinked spellings count as the same file, a different file does not, and a missing path does not match itself.